The clone audit ignores an interrupt. Once a stop is requested, the token, structural and fuzzy passes keep going, and so do the merge of their findings and the JSON writing. On a large file that can take a long time. A stopped audit should come back promptly, and no partial result should reach the caller.

Today merge_clone_pairs does a bucket sort on start1 in sorted_keys, then a per-bucket std::sort, then a dedup into a fresh vector. None of these steps looks at the call context. clone_pairs_text also writes the whole array no matter what. find_clones already holds a CallContext, so it can take ctx.stop() and pass that token down into token_clones, unit_pairs (and with it structural_clones) and fuzzy_clones. I'll give the header functions a defaulted StopToken parameter so existing callers still compile. The merge polls at a coarse stride in the scatter loop and at a finer one in the bucket sort loop, because a single bucket can hold thousands of keys. An early return leaves pairs in no useful order. I'll document that as acceptable, since find_clones must turn a stop into an error and drop the findings rather than return them. A stopped text write returns an empty string, which the caller drops.

Freeing millions of findings is itself slow. I'll hand them to release_in_background so the interrupt comes back at once. Tests should pin a few things. A pre-requested stop must leave merge as a no-op and make find_clones fail with the stopped error. A default token must give results identical to today, with the earliest pass still winning among equal line quadruples.